When a desktop bus service answers, or its answer times out, the code that handles the answer may open a message box and run that box's event loop. The pending answer has already been scheduled for deletion by then. If it is deleted while its handler is still running, the handler and everything it captured vanish mid-call. The handler must stay alive until it returns, however long a dialog keeps it busy.

Today PendingAnswer::end calls deleteLater() and then invokes m_answered(result), a member std::function. Once the handler starts a nested event loop, as a message box does, the deferred delete may be processed. The PendingAnswer destructor then destroys m_answered, including its captures such as the shared LockRequest and the this pointer of BusInhibitor, while that very function is still on the stack. The cause is ownership: the callable lives inside an object whose lifetime ends during the call. Calling first and deleting afterwards would be a smaller edit. It would still leave the running callable owned by the object, though, so anything that deletes the object early, such as its parent service going away, hits the same hazard. I move m_answered into a local const Reply before deleteLater(), so the stack frame owns the handler for the whole call. A short comment will say why.

One edge case to look at: after the move m_answered is empty. If end() could ever run twice, say a timeout firing during the nested loop after a reply, the second call would throw bad_function_call. I need to confirm the reply and timeout paths cannot both reach end(). The same pass rewraps a few long lines, such as the PendingAnswer constructor, the Inhibit call and busServices. These are formatting only. A useful test answers a request with a handler that spins a nested event loop, lets deferred deletes run, and then uses its captures. It should pass cleanly under a sanitizer.